When an operator mistypes the --db path for a command such as feedback list or remove, velk-share quietly makes an empty SQLite database there and answers from it ("no feedback", "no such share"). That is misleading. Only serving and migrating should make a database. Any other command pointed at a missing file should fail and say so.

Right now main calls makeFolderFor and then openStore for every command, and opening a sqlite: path that does not exist creates the file. A typo in --db therefore gives the operator a plausible but empty answer instead of an error, and it leaves a stray database file behind. I want a check that runs after parsing and before makeFolderFor. If the command is neither ServeCommand nor MigrateCommand, the database is a sqlite: URL, and the file after the prefix does not exist, fail with a message that names the path and points to velk-share migrate. Non-sqlite databases are left alone. An alternative is to pass a "don't create" flag into openStore, but that is a deeper change than a simple existence check up front.

The test in the running-service case should call feedback list with a near-miss path (shares.sqlit). It should expect exit status 1 and check that no file appears. Separately, remove's --reason check should reject reasons made only of whitespace, and the command-line table should cover that.